When the event channel configuration fails to load, the log says what went wrong and where (line and column) but not in which file. That makes errors hard to trace when several XML files are read at startup. Every parse error, and the case of an empty file, should name the file, and a broken file should still leave no configuration in place.

Today callers build the scanner from raw contents, for example `XmlScan scan(file.getBuffer(), file.getLength())` in `eventApps_readOnce`. The scanner therefore has only bytes and a length and cannot tell which file it is reading. I want `XmlScan` built directly from the `XmlFile`, so it can put the file's name into every message it writes. The other option is an extra name argument passed next to the buffer and length. I prefer passing the file itself, because then a caller cannot forget the name or give one that does not match the contents. Every place that builds a scanner has to change the same way, starting with `eventApps_readOnce`. The rest probably need a look too.

An empty file is an edge case. A zero length should be reported as "is empty" and name the file, and it should not be treated as a parse error at some position. I will test this through `eventChannelsInitTask()`. First, a list that ends inside an event should log "mismatched tag in line 3 column 18 of cfg:/eventcfg.xml". Second, an empty `cfg/eventcfg.xml` should log "File not found, len invalid : cfg:/eventcfg.xml is empty", and `eventChannels_config()` should then stay null.